Network requests currently have no ceiling. A reply body can grow as large as the server sends, a server that never connects or stops sending can hold a request forever, and a URL or redirect may use any scheme, including plain http to arbitrary hosts or file:. We want every reply capped in size, with downloads of levels, replays and update archives allowed their known sizes. We want connect and stall time-outs that tests can shorten, and only https followed except to loopback or the build's own configured addresses. We also want a short body excerpt for logs and the error page.

Today the write callback appends whatever arrives. An announced Content-Length only sets how much is reserved, clamped to max_reserved_body, and nothing stops growth past that. The easy handle gets no connect timeout or low-speed settings, and no protocol restriction, so redirects go wherever libcurl is willing to go. The blocking get used by the update worker takes just a URL and a progress callback, and it has no way to say how big the archive should be.

I'll give each Transfer a limit and an overflowed flag. When body size plus the incoming chunk exceeds the limit, write_function returns 0, which makes libcurl abort, and the transfer then fails with status 0 and an empty body. The reserve also clamps to the limit. A process-wide Limits struct holds a default 4 MiB body limit plus connect and stall seconds. Those time-outs become CURLOPT_CONNECTTIMEOUT and a one-byte-per-second LOW_SPEED pair, and set_limits lets tests shorten them. Per-transfer overrides go through set_body_limit, and the blocking get gains an optional limit so the update worker can pass the archive's size word. For schemes, an https request restricts both PROTOCOLS_STR and REDIR_PROTOCOLS_STR to https, so a redirect can't fall back. Plain http is allowed only for loopback or for URLs under QAR_SERVICE_BASE_URL or QAR_UPDATE_SERVER_URL. A refused URL returns null but still completes in the next pump with status 0, so callers never see their completion run inside the get call itself.

Edge cases: the host parser must drop any user@ part and keep bracketed IPv6. "127." counts only as a digits-and-dots literal, so a name like 127.example does not pass. All three update transports, the real one, the test pump and the offline fallback, need the extra limit parameter. Worker tests need real size words, plus cases for an archive longer than its size word and for a missing size word, both ending in state 6 with "Could not contact the server."